On the board, the red players' texts (their name, their score and the turn announcement) do not reach a 4.5 to 1 contrast against the black halo behind them. The contrast check in the appearance tests still passes, because it scores each label by the colour it was given, not by the colour its thin, smoothed letters actually show on screen. I want the check to judge the colours as rendered. The red texts should then truly pass at 4.5 to 1. Each player's texts must keep the hue and saturation of that player's colour, so yellow and red stay recognisable.

Today `MesurerContraste` scans the label's zone in the captured window image and sorts its pixels. The "core" pixels (`coeur`) are those where `t > 0.9` and `reste < 30`. The wider `lettre` mask holds the pixels where `t > 0.2` and `reste < 24`. Background pixels are the neighbours outside both masks, and their luminance is averaged. The text side of the ratio, though, comes straight from `Luminance(couleur.rgb())`, the nominal palette colour. The core test tolerates a pixel somewhat darker than the palette colour. On thin strokes the smoothing darkens the letter cores a little, so the rendered text is dimmer than its nominal colour. The test therefore overstates the contrast. For the red, that is enough to hide a shortfall: it only reads at about 4.2 to 1 on the halo.

I will make the measure honest first. While scanning, I sum the red, green and blue of every core pixel and average them with `std::lround` into a `QRgb` built with `qRgb`. `Contraste` then uses that rendered colour against the background average. The average of the core is what the eye meets on a stroke. The darkest core pixel would punish isolated smoothing artefacts. The nominal colour is exactly the optimism I am removing. Division by zero cannot happen: the function already returns early when `PixelsTexte` is 0, before the ratio is computed. I also reword the comment on `TMesureContraste` so it says colours are taken as rendered, and the comment on `LesLibellesSeDetachentDuFond` likewise.

With the honest measure, the red labels fail, so the application has to change. I will not touch the halo or the fonts. I will give player texts their own colour: `RougeTexte` (234, 65, 2), the red multiplied by 13/12 so the hue and saturation stay the same. `CouleurTexte` returns it for red and `CouleurJoueur` otherwise. `AffichageModifie` then uses `CouleurTexte` for both names, both scores and `FLabel3`. The yellow already clears 4.5 by a wide margin, so it stays as it is. Other tests that pin the old red need updating. The Fiche test compares Label1 to (216, 60, 2) exactly, so it becomes a hue check plus a brighter value. The scenario test counts red pixels of 0xD83C02 in the name zones, so it now counts 0xEA4102.

Lightening only the red risks drifting the colour. The appearance test should therefore also pin that each player label keeps its player's hue and saturation. For each of "Label1", "Label2", "Points1" and "Points2" in both arrangements, I work out which side is yellow. The label is yellow when the name ends in '1' and yellow is on the left, or when it ends in '2' and red is on the left. I use `std::strlen` for the last character, which needs `<cstring>`. I then compare the label's `WindowText` palette colour with (216, 175, 2) or (216, 60, 2).

The tolerances are 0.5/360 on `hsvHueF` and 0.01 on `hsvSaturationF`. These are tight enough to catch a real shift in hue, and loose enough for the rounding a 13/12 scale leaves on 8-bit channels. Value is deliberately not checked, since brightening is the whole point. `SCOPED_TRACE` with the label name keeps failures readable inside the existing trace for each side.

The test should then show three things. The contrast ratio from rendered colours reaches at least 4.5 for every label in both arrangements, including "Niveau". The player texts keep their identity colour. A future brightening that changes the hue, or a regression back to the dimmer red, fails visibly.